The language-switch test checks our own menus, preferences dialog, About box, save question, Help answer and global texts after each switch. It does not check the standard buttons that Qt itself supplies: Yes, No and Cancel. Those buttons show up in our message boxes and dialogs, so a switch that updates our own strings but leaves Qt's buttons in the old language would pass unnoticed. The test should also record what those standard buttons read after each switch. It should expect "&Yes"/"&Oui"/"&Ja", "&No"/"&Non"/"&Nein" and "Cancel"/"Annuler"/"Abbrechen" for the three languages.

Today the test keeps a table of texts, each with a place prefix (menu:, prefs:, about:, question:, help:, global:) and its three language values. After each switch, a helper gathers what the user sees into a map keyed by that name, and the global texts are read through `globals()`. Nothing in that gathering looks at Qt's own standard buttons. Qt's translation of those buttons is therefore never exercised, even though the save question and other boxes use them.

I want the test to cover the case where a widget is built once and then has to follow later switches. A button box made freshly on each check would only show that new widgets come out right. To catch stale text, I create one `QDialogButtonBox` with Yes, No and Cancel in the init slot, right after `StartUpRoutine` and `Event_Open`, and keep it for the whole test. That means it exists before the first switch, and each later reading shows whether the existing buttons retranslated. I hold it in a `std::unique_ptr` member so it is cleaned up with the test object, and it needs no parent.

In the gathering helper I read each button's text by `QDialogButtonBox::Yes`, `No` and `Cancel`, and insert it under new keys with a "qt:" prefix. I add matching rows to the Texts table and extend the comment that explains the prefixes. The expected values keep Qt's mnemonic ampersands on Yes and No but none on Cancel. This probably matches what Qt's own translations give, but I should check it against the translation files the application actually loads. If those files are not installed or not loaded for Qt's base strings, the English values will show in every language and the test will fail. That failure is exactly what the test should expose.

The test should pin down that, after each switch, all three standard buttons of the button box made before the first switch read the expected text for the active language. It should be compared the same way as every other table entry.